Importing a large JPK file into the merge work table in slot 51 is slow. Every row read clears the whole row buffer. It then appends a record by storing each field of the table one at a time, even though a row sets only a few members. The import should run faster and give exactly the same result as today's clear-and-append. That means the same records, the same LP_NEW numbering, the same count of values cut to fit their fields, the same PX/PY, and the caller's work area and record restored afterwards. Failures should still be reported as they are now.

Today `DODAJ_ZMIENNE` does the following. It remembers the caller's slot and record and selects `kJpkSlot`. It calls `append_blank` and treats the append as failed unless there is no net error and the new record is `rows_before + 1`. If the map's field count no longer fits the table, it rebuilds the map. Then it walks every field: it stamps the row number into the LP_NEW member, cuts each value with `field_cut`, counts non-blank overflow into `values_cut`, and `put`s every non-blank value. Finally it sets PX/PY from the last field and restores the caller's slot and row. `ZERUJ_ZMIENNE` likewise resets every member in `map.cleared`. So for each row of a big file the work grows with the number of members and fields, not with what the row actually set.

I want a writer object that lives for the whole read. It keeps a full record image (the record length less the flag byte) in step with the buffer. `set` assigns the member and mirrors its cut value into the field's offset. `clear` blanks only the members set since the last clearing. `append` hands the whole image to the table in one call. A running `cuts_` total, kept per member in `cut_`, replaces the per-field overflow count. I considered keeping `DODAJ_ZMIENNE`'s loop and only trimming `put`, but the loop still visits every field and goes through a typed store per field. `put` reformats N and D fields, while the mirror copies the cut bytes as they are. I still need to check that every field of the slot 51 table is character. If one is not, the two paths differ.

For that to work I need the inverse of `RowBufferMap::table`, a new `field_of_member`, built in the constructor. `Table` needs `record_length`, `field_offset` and an `append_record` that takes the field bytes and otherwise behaves like `append_blank`. The caller-restoring code moves into a small guard, `InWorkTable`. That way the early returns in both the old and the new append still reselect the caller's slot and go back to its record. The `net_err`/recno check and the PX/PY update become shared helpers, so both paths report success and failure the same way. The reader must route every change of the buffer through the writer. A direct assignment would leave the image stale.

Edge cases. Before the first `clear` the buffer may hold anything, so every cleared member starts out as set and every member is mirrored in the constructor. Members with clear width -2, meaning M_S_Z and M_LP_NEW, are left alone by `blank`, as `ZERUJ_ZMIENNE` leaves them. Width -1 means an empty text. Blanking a member also blanks its field and drops its cut flag. LP_NEW gets `rows_before + 1` before the append and is mirrored. If the table in slot 51 is gone or was replaced, or its field count changed, `append` falls back to `DODAJ_ZMIENNE` with the writer's map. On a failed append it returns false without adding to `values_cut` or touching PX/PY. That matches the old path, which returns before its loop when the append fails.

A test should drive both paths through the same sequence of rows and compare the results. It should compare the record bytes, the record count and the LP_NEW values. It should check `values_cut`, including a value that overflows and is then cleared, and PX/PY. It should confirm that the caller's slot and row are restored after success, after failure and when slot 51 is empty. It should also cover the fallback when the work table is created anew mid-read.